Smoothing with sample times refuses any repeated time: the times must be strictly increasing, although repeated measurements at one instant are common in real data. In a matrix, one column with too few usable points fails the whole call, when the other columns could be smoothed. Times with a very large or very small spacing can also lose accuracy. The smoother should accept repeated times, turn unsmoothable columns into NaN with a warning that names them, and return a clear error when times are too close together to use.

At present `givsmooth` builds its stencil straight from the n sample times with `make_stencil(n, c.d, t, ...)`, so each row of D divides by differences of neighbouring times. A repeated time makes such a difference zero, which is why the data check insists on strictly increasing times. The function returns a bool that is false only when memory runs out, and every series is assumed to have enough points with weight. A column that falls short has to be rejected before any smoothing starts. For 'EDF', `edf_missed` only looks at a `reached` array, so the warning cannot say why the target was missed.

I plan to merge the points that share a time. Because they share a time, they share a fitted value, so the penalised least squares over them reduces exactly to one point per distinct time. That point gets the summed weight and the weighted mean of y, with NaN counting as weight 0. I prefer this to nudging the times apart, which would change the answer and make D badly conditioned, and to refusing ties, which is today's behaviour. The merged series always goes through `weighted_series`, with scratch space for y, w, z, leverages, standard errors and robust weights. `expand` then maps the result back to every point. Each point takes its time's z and standard error. It takes a share of its time's leverage in proportion to its own weight, so the shares still sum to the merged leverage. Its robust weight is its own weight times its time's bisquare factor, `m.weights[k] / wm[k]`.

While collecting the distinct times I also scale them by a power of 2 so that their mean spacing lies in [1, 2). D's rows then scale by 2^((e-1)·d) exactly, and that goes into `scales::bd`, which `scaled_sigma` and `report` use to bring sigma and the sums back to the series' own units. If the stencil's norm is still not finite, the times are too close to use, and I return `times_too_close` rather than smoothing garbage. That means the bool becomes a `smooth_result` that also covers `short_of_memory` and `smoothed`.

There are several edge cases. If there are fewer distinct times than d, every column is marked unobserved and the call still counts as smoothed. The scaling needs at least two distinct times. Per column, `observed_times` is compared with d, or with d + 1 where sigma is chosen. A column that falls short gets NaN in z and in every info field, its `missed` entry becomes {NaN, false}, and its `unobserved` flag is set. The shared-table fast path needs `nt == n`, and series 0 must have more than d observed points. If it does not, `next` stays at 0 and the workers handle series 0 like any other. The memory estimate now counts data as weighted when there are times, adds 6n per thread for the merged scratch, and reserves d + 2 columns of n for the times.

Other parts have to move with this. The header gains `range_end`, `edf_miss` and `unobserved`, and the info gains "rangeEnd", so the counts go from 8 to 9 and from 10 to 11. `edf_missed` reads `missed[j].edf`. I add `unobserved_warning`, which lists up to five columns counted from 1 and then "and N more". The data check, `distinct_times`/`observed_times`, and the gateways' warnings and errors also need updating, and the gateways still need a look to make sure they handle the new result values.

Tests should check several things. Data with duplicated times should give the same z as the same data pre-merged by weighted mean with summed weights, and each point's leverages should sum to its time's. A matrix with one sparse column should come out NaN in that column, with the warning's wording and plural right. Times scaled by large powers of 2 should give sigma results consistent with the unscaled fit. Nearly coincident times should produce the too-close error instead of a crash.